GetFileTimes can report the wrong file when it is given a narrow path. A narrow name whose bytes are not valid UTF-8, such as "b\xFF.txt", is turned into a wide string and then back into bytes. On that round trip the invalid byte is lost, so the call returns the times of "b.txt", or reports success for a file that does not exist. Every other narrow path is used byte for byte, and this one should be too. Separately, a wide path containing an element that is not a Unicode scalar value names no file. The wide-path file helpers should fail on such a path instead of acting on some nearby name.

The narrow GetFileTimes overload trims the string at the first NUL with UpToNul, converts it with Utf8ToWide, and calls the wide overload. That overload turns the path back into bytes with Utf8Path, checks Exists, runs lstat, and writes whichever of the three time pointers are non-null. Bytes that are not UTF-8 do not survive Utf8ToWide, so the path that reaches lstat can be a different one. For "b\xFF.txt" the 0xFF is dropped and the answer is about "b.txt". Every other narrow entry point hands its bytes straight to the OS, so this overload is the only one that behaves differently.

I don't want to make the conversion lossless in both directions. A narrow path already is the name the kernel expects, so the only job is to stop converting it. I'll move the existence check, the lstat and the stores into a helper in the anonymous namespace, TimesOf, which takes a std::string. The narrow overload calls it with the bytes up to the NUL. The wide overload calls it after converting. Both overloads then share one body, and the behaviour of writing nothing to the outputs on failure stays the same.

The wide side has the reverse problem. A wide string can contain lone surrogates or values above 10FFFF, and Utf8Path currently drops or replaces them, so it yields a real name that belongs to some other file. Utf8Path is being changed to return std::optional<std::string>, with no value when the input has such an element. Every caller in this file has to handle that case. GetFileTimes returns false. GetFileCount returns without touching count. IsReadable and IsWritable return false. For IsWritable, I'll unwrap into a const reference named utf8 so that the rest of the function stays as it is. The same pattern applies in the other wide wrappers: COrvantaFile::Open sets errno to EILSEQ and returns false, and GetFileSignature, IsImageFile, IsPdf, GetExecuteCommand and ExecuteFile each reject the path early. The header comment for Open should describe the EILSEQ result.

Some edge cases. A narrow path with an embedded NUL is still cut at the NUL, as it was before. Exists can throw filesystem_error, and TimesOf catches it and returns false, the same as the old wide body did. lstat does not follow the final symlink, so a link reports its own times, and that is unchanged. A narrow path that happens to be valid UTF-8 gives the same result as before, because the round trip did not alter it. This file needs to include <optional>.

For tests, the main one creates "b.txt" with known times. GetFileTimes on "b\xFF.txt" must then return false and leave the modify output at its sentinel value. After "b\xFF.txt" is created with different times, the same call must return true and report that file's own modify time, not the time of "b.txt". It would also help to pin down the wide side: a path containing a lone surrogate should return false from GetFileTimes and IsReadable, and COrvantaFile::Open should fail on it with EILSEQ. Those tests would guard against a future conversion quietly mapping the bad element back onto a real name.

Other callers of Utf8Path elsewhere in the project probably need the same handling. The compiler will flag every place that still treats the result as a std::string, so the build itself shows where the remaining work is.